Restoring plugin state on one thread while another thread saves it can produce a saved block that lacks children the restore is still putting back. That includes elements that reuse a parameter's ID without being a parameter. The save can also walk the tree while it is growing. Separately, the audio thread reads raw parameter atomics that may hold non-finite or out-of-range values. Saves should always see a whole tree and glitch pattern, and audio should only ever use finite, in-range parameter values.

Right now restoreState calls parameters.replaceState and only afterwards adds the set-aside children back into the restored tree. It sets the glitch pattern rows later still, after announceParameterValues. Meanwhile getStateInformation calls copyState with no coordination. A save that lands between those steps therefore copies a tree that is missing the extra children, or one whose children are being added as it copies. It can also pair a fresh tree with a stale pattern. JUCE's own lock covers only replaceState itself, not my follow-up edits. I'll add a processor-level stateLock, a CriticalSection. A restore holds it across replaceState, re-adding the children, and setting the pattern rows. A save holds it across copyState and reading the pattern rows. announceParameterValues stays outside the lock. A stress test should keep restoring a block whose first child is an "Extra" element carrying id "drive", save repeatedly on another thread, and require every save to keep that child first.

In the header I'm also replacing the nine cached getRawParameterValue pointers with a SnapshotReader built on parameters. The audio path then reads through a snapshot that clamps each value and keeps it finite. chaosAmount can no longer be const because reading through the reader probably updates its internal state. The constructor's pointer lookups go away, and processChunk, runGlitchStage and chaosAmount switch over to the reader.